The frm_Dynamics and frm_FFT forms still have no screens. Both are listed as "screen to come", so the torque-pulse/flywheel results and the harmonic spectrum can't be reached from the UI. Both screens are wanted, and they should be navigable like the plot screens. The source-to-port mapping comment should then reflect where each piece lives.

The mapping comment at the top of this file ties each legacy form to the modules and tests that replace it. For frm_Dynamics it lists dynamics/DynamicsForm and DynamicsText, and for frm_FFT it lists spectrum/FftForm. Both entries have a "(screen to come)" placeholder line before their tests. Now that DynamicsScreen and FftScreen are registered with the navigator, those placeholders are false. Both screens draw through a shared ui/ChartView, so the comment should name the screen, ChartView and the UI test for each form. I also add dynamics/Flywheel under frm_Dynamics because DynamicsText now pulls the flywheel sizing lines into the screen's picture.

The test coverage to list is as follows. For Dynamics, the picture must be the pulse table, then an empty line, then the flywheel lines. For FFT, a harmonic count above N/2 must be cut to N/2 when the screen opens and when a function is chosen, and the cut must raise the TooManyHarmonics question.